Loading the server cache has three problems. It keeps sending status requests after the reply window has closed, when nobody reads the replies. It queries a server a second time when the server was already asked in this run, for example through the master list or under a different name such as localhost versus 127.0.0.1. It also strips a trailing carriage return from a final line that has no line feed. The caller should learn how many entries were added. The save should report a status, so the run can produce a summary.

Right now loadServerCache reads the file line by line and removes a trailing '\r' from every line. A bare CR at the end of a last line with no line feed is therefore treated like CRLF. For each valid line whose address inserts as new into known.lastSeen, it calls sendStatusQuery under the lock and then sleeps kQueryPacing. It has no notion of a deadline, so on a long file it keeps querying and pacing long after the receiver has stopped listening. It also knows nothing about requests already sent this run. A server named by "localhost:port" and again by "127.0.0.1:port" gets two requests, and so does a server the master listing already caused to be queried.

I pass a Deadline into the loader. Each entry is still inserted into the table, because the save must keep it, but a request goes out only while now is before the deadline. I dedupe through known.runs.request on ServerRuns::keyOf(server.value), which keys on the resolved endpoint rather than the text. That also covers servers the receiver has asked. The pause follows only an actual send, so past the window the rest of the file is read quickly. The CR is stripped only when reader.lineFeed says the line ended with a line feed. The loader returns a count of remembered entries, and saveServerCache returns a Status for the run's summary. Both save paths stay silent for now, so it always returns success.

The tests should pin down several behaviours. Localhost and 127.0.0.1 on the same port produce one request. A closed deadline remembers all 50 lines and sends nothing. A key already requested produces no send, though the line is still stored. "\r" without "\n" makes the last line invalid. The header and the callers need the new signatures.